In the print test, the printer built only to resolve the layout fonts is named "probe" and writes to "probe.pdf". Neither name says what it is for. The scratch printer and its output file should have names that say they exist for the font check, so the test reads clearly and its output is easy to spot.

The test builds a high-resolution QPrinter set to A4 PDF output. It passes that printer to ListPageLayout with CListPrint::pageArea, then checks that the head, foot and print fonts each resolve to the family they name, which is Liberation Sans. The variable is called probe and the file is probe.pdf. That says nothing about the font check, and it could be confused with some other probing step in the test. I rename the variable to sheet and the output file to fonts.pdf, so the name shows what the file is for when it sits in the temporary directory next to other output.

Behaviour stays the same. The resolution, page size, layout construction and font assertions are all unchanged. The file name only needs to stay distinct from the other PDFs the test writes into m_dir, and I still need to check that no other test uses fonts.pdf. Nothing else needs to change, and the existing font assertions still pin down that the fonts resolve to Liberation Sans.